Today a test can swap out the file system calls (open, read, write, lock, stat, mmap and the rest) to force a short read, a failed write or a refused lock, and so reach the error paths. Socket code cannot be tested that way. The remote transport and the file server go straight to the operating system, so a test cannot make a connect fail, a send come up short, a receive time out or an accept refuse. Socket calls should be replaceable in tests just as the file calls are, so the network failure paths can be exercised deterministically.

The system-call table holds one function pointer per file call. A thin default wrapper fills each entry: sysOpen, sysPread, sysMmap and so on. kDefaults gathers these wrappers into a constexpr initializer, and gTable starts as a copy of it, so a test can overwrite one entry and later restore it. There are no socket entries yet. I am adding socket, connect, setsockopt, send, recv, bind, listen, accept and poll to the SysCalls struct in the header, so that the socket helpers declared there, such as tcpConnect, tcpSendAll, tcpRecvAll, tcpListen, tcpAccept and tcpWaitReadable, can route through the table.

Each new default is a one-line wrapper over the libc call. I keep these wrappers rather than storing the libc symbols directly, as the existing entries already do, because that gives every entry a plain function-pointer type no matter how libc declares the symbol. The accept entry calls ::accept4 and takes a flags argument, so callers can ask for close-on-exec or non-blocking on the accepted socket without a separate fcntl. accept4 is not standard POSIX, so this probably ties the build to platforms that provide it; I should check that this is acceptable. The file now needs poll.h and sys/socket.h. kDefaults is aggregate-initialized by position, so its order has to match the field order in the struct exactly. A mismatch between entries with identical signatures, such as connect and bind, would still compile and silently wire the wrong call.

The helpers in the socket section still need to be moved onto gTable; that work happens elsewhere. Tests should pin down two things. First, replacing one entry, for example making recv return -1 or making poll report a time-out, drives the expected failure in tcpRecvAll, tcpWaitReadable or tcpAccept. Second, once the defaults are restored, a real loopback connection from tcpListen to tcpConnect works end to end. That second test also catches a misordered initializer.